Agenda items can now have a parent, a priority and tags, but the agenda's texts ignore all of this. An item's tooltip and its accessible description show only its dates, repeat and reminder. Searching the list matches only the item's own words, so typing a tag or a priority finds nothing. The tooltip and description should also say which item a subtask belongs to, its priority and its tags. The finder should match an item by its tags and its priority name too.

Right now `lineTip` builds the tooltip from the item text, the set and finish days, and then whatever `repeatLine` and `reminderLine` return, skipping empty ones. `lineDescription` joins the same two lines with `；` after dropping empties. Neither reads `item.structure`, so a subtask's parent, its priority and its tags never reach the tooltip or a screen reader. The panel's finder indexes `item.text` alone. That is why a search for a tag misses.

I'll add one helper that turns a structure into labelled lines: 属于 with the parent, 优先级 with `ItemStructure::priorityName`, and 标签 with the tags joined by `、`. Each line appears only when that part is set. Both `lineTip` and `lineDescription` append these lines after the repeat and reminder lines, so the two texts stay in step and the existing empty-line filtering still applies. For searching, a second helper returns the text with ` #tag` for each tag and ` !priority` appended. The panel's finder then indexes that instead of the bare text. When there are no tags and no priority it returns `item.text` unchanged, so plain items behave exactly as before.

Edge cases: an item with no parent, priority or tags gets nothing extra in either text. A top-level item with a priority shows only the priority line. The panel test should pin the tooltip ending for a subtask that has a priority and two tags: 属于 first, then 优先级, then 标签 joined by `、`. It is worth checking that a search for a tag brings up the tagged line.